The window's four pages are known only as the bare numbers 0 to 3. Several places, including the view's drawing, the button handlers, another control file and the screenshot tool, either compare g_Page against literals or keep their own private copies of the page numbers. The pages should have one shared set of names in the header that declares g_Page, so every user means the same page and a renumbering cannot leave one of them behind.

Today g_Page is an int32_t whose comment lists the meanings: 0 playing, 1 tuning editor, 2 MIDI settings, 3 voices. Users spell this out differently. The view's OnDraw switches on the raw numbers. DrawHint tests against 3 and 0. The screenshot tool checks its argument against 0 and 3. The button handlers and another control file each define their own file-local kPlayPage through kMidiPage or kVoicePage constants. The cause is simply that the header gives the values no names. Each copy can drift from the others.

I'll declare the names once, next to g_Page in this header, as an enum of int32_t with kPlayPage through kVoicePage and a short comment on each. I'll keep g_Page as a plain int32_t rather than retyping it, because code such as the screenshot tool assigns an int parsed with atoi, and the values must stay exactly 0 to 3. If I used an enum class, every comparison would need a cast. With an unscoped enum, the existing int comparisons compile unchanged. Then I'll delete the local constants in the other files, which now include this header, and replace the literals. A check should confirm that each page still draws as before and that the screenshot tool still accepts only 0 through 3.